Light components show no "Shadow Caster" setting in the editor's property panel, so users cannot see or toggle whether a light casts shadows while editing a scene. Every kind of light should show this flag in its panel, and a test should guard that.

The editor panel test already attaches the editor to an object holding each registered component on its own. It looks up that component's PropertyGroup through FindBar and, when HasMembers is true, requires child groups. Nothing checks that lights contribute anything. The light base class probably never builds its own panel, which would leave the shadow flag unexposed for every light type. I plan to give the base light a BuildEditor override that binds "Shadow Caster" to the flag and then adds its options group. Putting it in the base means every derived light picks it up, so I don't have to repeat it per subclass. Derived lights that already override BuildEditor still need a look, to make sure they call the base.

For the test, I'll reuse the existing per-component loop instead of writing a separate fixture. Any entry whose typeName contains "LightComponent" must have a panel where HasMembers is true. The existing child-group assertion then also covers lights. Matching on the type name keeps new light kinds covered automatically, though a light registered under a different name would slip past. That needs the string include.